The tokenize tool mishandles some bad `--tokenizer` arguments. When the flag comes last with no value, with or without `--decode`, it should say that the flag needs a value. When the path is a directory or a device such as /dev/null, it should refuse that file by name and never read it or crash on it. Every such failure should end in a clean nonzero exit with a clear message on stderr, not in a signal.

Today the error-case test only checks that the exit code is nonzero and that stderr holds the expected message. That is too weak. I read `run_tool`'s -1 as the result of a process killed by a signal, and that passes `EXPECT_NE(r.exit_code, 0)`, so a crash counts as a proper error. The tool itself probably needs work too. A trailing `--tokenizer` should report "--tokenizer needs a value", whether or not `--decode` comes before it. A path that exists but is not a regular file should be refused before any read: a directory gets "is a directory, not a file" and /dev/null gets "'/dev/null' is not a regular file". The argument parser and the file loading still need a look to find where these checks belong.

In the test I'm tightening the exit assertion to `EXPECT_GT(r.exit_code, 0)` and `EXPECT_LT(r.exit_code, 128)`. The upper bound also rejects codes at 128 and above, which would likely be a signal seen through the shell. For the directory case I use the parent directory of `testing::real_tokenizer_path("qwen3")` and quote it, so it points at a real directory on any machine.